Several command-line entry points each define their own small lambdas for two common jobs. One stores an option's value into a string or path field. The other parses a whole number of at least some minimum and reports an error otherwise. These copies have started to drift apart in names and shapes. The option parser library should offer these two handlers once, so that every tool declares such options the same way and the number check behaves identically everywhere.

In this tool, parseArguments builds a local `path` helper that returns a handler assigning the value into an optional path. It also has an inline `--tries` lambda that calls cli::parseNumber(value, 1), returns "--tries needs a number from 1" on failure and otherwise sets options.tries. The replay tool repeats the same idea with its own `path` and `count` helpers, and the app's parseCommandLine has a `keep` helper that does the same job for optional strings. I'll put a templated storeIn(T&) in the option parser header, so one definition covers strings, paths and optionals of either. Next to parseNumber I'll add a non-template numberIn(int&, least, error) that owns its error string. Moving the error in avoids depending on the lifetime of a const char*, which the old `count` helper captured.

Each call site then becomes a single .value(...) call with the same option names, messages and minimum of 1. The include order also gets tidied. A test should pin down two cases. First, a value below `least` returns the given error and leaves the target untouched. Second, the `--opt=value` form stores the parsed number.